A stepper widget's list of text or icon choices is fixed once it is built. The editor needs to swap in new choices later, for example when the available options change, without rebuilding the widget. The range and the current value should then follow the new list.

Today the stepper gets its texts_ or icons_ in the constructor, and its range is probably set there too. count() returns icons_.size() when icons are present and texts_.size() otherwise. choice() is value() minus minimum(). Nothing lets a caller replace the list afterwards, so a caller with changing options would have to build a new widget and wire it up again.

I am adding setters for each kind: one for strings and one for icons, keeping the kind the widget was made with. Each setter moves in the new vector. It then resets the range to start at minimum() and end at minimum() plus the larger of count() - 1 and 0, so an empty list does not give an inverted range. Next it calls set_value(value()), which probably clamps the old value into the new range. Last it marks the widget dirty so it repaints.

A test should check that shrinking the list pulls choice() down to the new last index, that an empty list gives a zero-width range, and that a nonzero minimum is kept.